Every call to the logger's WriteLine formats a timestamp string, even when the line is below the configured level or no file is open and the line is thrown away. Lines that are dropped should cost no formatting work. Kept lines should still carry the moment the call was made.

Right now WriteLine calls Stamp(CurrentTime()) before it takes m_lock, so the stamp shows when the call happened and not when the lock was won. It then returns early if m_file is null or the level is below m_level. So every filtered debug line pays for string formatting it never uses. To fix this, I read only the raw time_point from CurrentTime() before the lock and move the Stamp call after the early return. The time of the line stays the same, and the cost is only paid for lines that are written. I could move the whole stamp after the lock, but then lines would be stamped with the time they got the lock, and that changes what the timestamp means under contention.

Formatting now runs while the lock is held. That is a small cost, but only for lines that are kept. Nothing else about rotation or writing changes. A test should check two things. First, a line below the level makes no file output and does not change the file. Second, a kept line's stamp still matches a clock value taken before the call waited on the lock. That can be done with a controllable CurrentTime if one exists.